Some test lines run past the project's line-length limit. One example is the /dev/full write-failure check in the DumpFile BadFiles test. The wanted outcome is that these lines are rewrapped to fit the limit and still do exactly the same thing. That keeps the formatter check clean and the tests easy to read.

In the BadFiles test, the assertion that writing a large Multi_vector to /dev/full fails with "Write failed: /dev/full" sits on one line. That line goes past the column limit the rest of the tests are wrapped to. The same problem shows up in the range-reduction and invariance tests, in SCOPED_TRACE calls, EXPECT_NEAR bounds and long constructor arguments. It is a formatting issue only. None of these tests behave wrongly.

I rewrap the line the way the formatter does: EXPECT_TRUE( at the end of one line, then the fails_with call on the next, indented. The lambda, the path and the expected message text stay byte-for-byte the same, so the test checks exactly what it checked before. I do not change any test logic or messages. The neighbouring make_doubles assertion already fits, so I leave it alone. The existing tests still cover everything, and rerunning the suite plus the format check should confirm that nothing else changed.